The program has two separate ways of finding the configured network adapter. The scanner link's status listener walks the machine's adapters by itself, while the settings code and the network preflight check use a different enumeration and a different way of picking the adapter and address. The two can disagree, so the preflight may test a different address than the listener later binds. I want one adapter lookup that both the listener and the preflight use, so that what the preflight checks is exactly what the scanner link will take.

Right now this file holds the status listener and a free function, LookupAdapter(description, adapterIPAddressSetting, localIP, localMAC). It calls GetAdaptersAddresses up to three times while the result is ERROR_BUFFER_OVERFLOW, copies each entry into a NetworkAdapter (clamping PhysicalAddressLength to MAX_ADAPTER_ADDRESS_LENGTH and keeping only AF_INET unicast addresses), and passes the list to ChooseAdapter. The settings layer does the same job a second time. KvAdaptersWin::EnumerateAdapters fills KvAdapter records, GetAdapterDetails formats the MAC and address text, and ChooseLocalAddress picks an address from the raw adapter list. These are two enumerations with two sets of matching rules. For example, GetAdapterDetails compares the description with EqualsNoCase, while ChooseLocalAddress compares with plain inequality. The preflight's answer is therefore not guaranteed to match the listener's.

I am keeping the settings-side path as the only one and deleting the copy here. KvAdaptersWin sits behind the KvAdapterSource interface, so the core lookup can be tested with a fake source, and CAcquisitionHostWin and NetworkPreflight already reach adapters through it. The one thing the code here did better is the clamp on PhysicalAddressLength, so I am moving that clamp into EnumerateAdapters. The core function becomes LookupAdapter, taking the adapter name and giving back the addresses and the MAC. ChooseLocalAddress then works from that address text, which means the preflight goes through the same lookup as the listener.

Without the lookup, this file no longer needs iphlpapi.h, vector, NetworkAdapter.h or SNDPFrame.h. SNDPFrame.h was probably only there for the lookup, and the build will confirm it. I still need to check whether NetworkAdapter and ChooseAdapter have any other callers. FillAdapterCombo goes as well, along with the windows.h include in its header. The Wine test of the old function goes too, and the settings test moves to the new name and argument order. Tests should pin down these cases:
- An unknown name returns false and leaves both outputs empty.
- The MAC text length is the hardware address size times three minus one.
- Loopback is never matched.
- The preflight address is the same one the listener would bind.